Pictures that the game builds at run time from raw ARGB pixels are always drawn with alpha blending, even when every pixel is fully opaque. That wastes drawing work for opaque pictures such as frame buffers or backgrounds. Fully opaque made pictures should draw without blending.

The abstract device's `MakeTexture` takes `width` x `height` ARGB pixels and returns a texture drawn without smoothing, or null when the device cannot make it or the budget has no room. `Update` replaces the pixels with new ones of the same size. Nothing in the contract speaks of blending, so devices presumably blend every made picture, even one whose alpha bytes are all full. I mean to have a device check the pixels when it makes the picture and, if all are opaque, draw it without blending. The catch is `Update`: new pixels could bring in transparency. Checking again on each update would cost a full scan per frame and could change how the picture draws partway through its life. So I fix the choice at creation and state in the interface comment that the picture must stay opaque, because `Update` keeps what it was made as.

Each device that overrides `MakeTexture` probably needs the opacity scan and a way to draw without blending. The base default that returns nullptr is unaffected. A test should make one picture that is all opaque and one with a single partly clear pixel, and confirm that only the first draws unblended. It should also confirm that updating the opaque picture does not change how it draws.